Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments and struct-brace spacing are aligned inconsistently. A formatter check would flag them. Bring these files back to the house format with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of `siphash` and the one-line inline `siphash13` both run past the column limit the rest of the code keeps to. The same holds elsewhere. The SipHash `round()` packs several statements onto each line, and some function signatures and a `pitch_exp` initialiser are too long. Runs of trailing comments in the structs are aligned to different columns, and `struct stat sb{}` is spaced differently from what the formatter produces.

I'll run the project's formatter over the affected files rather than re-wrap by hand, so the result matches what a format check expects. Nothing semantic changes. `siphash13` still calls `siphash` with keys 0, 0 and rounds 1, 3, and the order of the round operations stays the same. No new test is needed. The existing hash and engine tests should still pass, and a formatter dry run should report these files as clean.